The club-logo export misjudges stored logos whose stated length does not match their data. A value stating a length no picture can have, such as 4 GB, or plain Base64 with no stated length, is reported as "too many bytes" rather than as damaged. A value stating zero over real packed data is dropped silently. A valid picture whose header overstates its size is left out as too large, even though the club listing shows it. Each logo should be judged the way the listing reads it, and damaged values should be named to the user as damaged.

Today `storedLogo` reads a part of the stored value. If that part is `LogoPart::TooLong`, or if `StoredPictureStream::statedBytes` is above `LogoRule::maxBytes`, the club is left out with the `TooManyBytes` verdict before anything is unpacked. That early check is worth keeping because it avoids unpacking something the import would reject anyway. The trouble is that it trusts the four-byte stated length completely. A nonsense header, such as a raw PNG's first bytes read as a length or a deliberate 0xffffffff, turns into "too big" when it is really a damaged value. A header that overstates a small real picture also gets the club's logo dropped, although the listing decodes the actual bytes and shows it.

I split the early check three ways. First, when the whole value or a partial read gives a stated length above `PictureReader::maxBytes`, no picture could have that length, so I report it as damaged. Second, when the stated length is above `LogoRule::maxBytes` but the packed bytes after the four length bytes could not expand that far, I let the value go on to unpacking. There it is judged by the bytes it really yields, because `unpack` is already capped at `PictureReader::maxBytes` and the `take` callback enforces the limit. Third, everything else keeps the old `TooManyBytes` verdict.

For the "could not hold" test I compare against packed size times twice deflate's maximum ratio of 1032 to 1. Using the exact ratio would be too tight at the margin. Doubling it means a genuine single-colour picture of several megabytes is never mistaken for an understated one. I clamp packed minus length bytes at zero. I apply this only when the whole text has been read, because a partial read cannot tell me the packed size; for partial reads the old behaviour stays. I put this in a small static helper, `statedBeyondPacked`, so the condition stays readable.

There is a separate hole after unpacking. A stated length of zero over more than four packed bytes currently ends up as `NoPicture`, and the club is written silently with no logo. A value meaning "no picture" is the length word alone, so anything beyond it means the value is broken. I add that as a second damaged case next to `cutBeforeItsLength`. The damaged message, "gespeicherter Wert beschädigt", is now needed in several places, so I move it into `leaveOutDamaged`. The header has to declare both new members. The new length-word size constant sits with the other constants at the top.

I still need to confirm how `StoredPictureStream::unpack` uses the stated length. If it preallocates from it or rejects a mismatch, an understated value could come back as `Damaged` instead of a picture, and the understated case would not be written.

The tests should extend the damaged-logo data with several rows: plain words, raw Base64 with no length word, a stated 4 GB, and a stated zero over a real picture. Each should name the club as damaged, and the listing's `PictureReader::readShown` should return no image for it. A separate test should take a small filled PNG whose header states 5 MB. It should check that the listing shows it and that the export writes it rather than leaving it out.